When the frame of a geographic grid holds a pole, every meridian runs all the way to the pole. Near the pole they crowd together into an unreadable knot. I want a way to stop meridians at a chosen latitude short of the pole, while still letting every k-th meridian, counted from longitude 0, run through to the pole. The default behaviour should stay as it is today.

Today the ParalloCls header exposes StrokeTolerance and the border offsets, but nothing about the polar region. Meridians in a frame that contains a pole therefore always converge at the pole. I'm adding two properties next to StrokeTolerance. PolarCapLatitude is a double, in radians and given as a magnitude, so north and south are treated alike. PolarCapMeridianSkip is an int16. Both default to 0, which keeps the current behaviour. I'm using plain properties, not a separate call, because gridlines, ticks/crosses and labels all read these values from ServiceState. Each of them needs the same cap so that ticks and labels don't land on meridians that were cut short.

CreateGridlines must reject a nonzero latitude outside the open range 0 to pi/2, and any negative skip, and draw nothing in those cases. The header comments need to say exactly that. The storage field, the accessors, the config table's key and the grid code also have to change. Tests should pin down four things: 0 leaves the output unchanged, pi/2 is rejected, a skip of -1 is rejected, and with skip k only multiples of k counted from longitude 0 reach the pole.